Editing a variable, a string-list or set constant, or the optimisation target currently changes the model's objects directly. Anything that watches the model, such as the problem tree, is never told about these edits, so it falls out of step unless every caller remembers to refresh it by hand. Every edit made from the editing actions, the variables page and the constants dialog should go through the model itself, so that subscribers are notified. An edited item should then look the same in an open tree as it does after a fresh build.

Right now `EditVariable` takes a non-const reference to the stored `CVariable`. After the dialog succeeds it looks up the chosen domain, takes that domain's type (or the variable's old type if `FindDomain` returns a negative index), and calls `variable.Set(...)` on the object in place. `EditConstant` does the same with `constant.Set(...)` for the string-list and set/list cases. `AddOptimisation` either pushes onto `m_model.optimisation` or overwrites its front element. None of these paths passes through the collections, so they notify nobody. With the problem tree now subscribing to the model and reacting to additions and removals, these silent writes are the remaining way for it to drift.

My approach is to stop mutating anything and to replace the stored element through the collection, using `ReplaceAt(index, ...)` on `variables` and `constants`. The optimisation target gets a single setter that covers both the empty and non-empty cases. I considered keeping `Set` and firing a notification by hand after each call, but that puts the burden back on every caller, which is the problem I am trying to fix. Replacing the whole object gives the model one place to announce the change. That is also why I am making the local references const: the compiler will then reject any leftover in-place writes.

The variable-building logic now appears twice, in `EditingActions::EditVariable` and in `VariablesPageModel::OnEdit`. I want it in one place on the dialog model: build a new variable from the accepted fields, using the first id and the chosen domain's type, and falling back to the edited variable's own type when the domain is not found. That keeps both callers identical and in line with how the dialog already builds new variables. The constants dialog's `OnEdit` needs the same conversion. There it keeps `constant.GetType()` for both cases, while `EditingActions` passes `kStringList` explicitly in the string case and `dialog.GetType()` in the set case. I will keep each as it is. The integer-constant branch probably commits its edit some other way, and that still needs a look.

One edge case matters. Once `ReplaceAt` runs, the old object is probably destroyed, so the reference I hold must not be read afterwards. Every read of it, including `MakeEdited(variable)` and `constant.GetType()`, happens while building the argument, before the replacement. After that the code only breaks, returns `Changed` with the index, or returns `true`. Tests that poke the model directly, such as the one that sets the referenced ids on a constraint, have to go through replacement as well.

The tree test should drop its manual `AddVariableItem`, `RefreshDomains` and `DeleteItem` calls and simply compare the tree with a fresh build after each model change. It should also cover editing a variable, editing a constant, and setting the optimisation both when it is empty and when it already holds text, with the notification-mirroring observer checked at every step.